The toolbar's command image function is published in the toolbar header only because the dialog code borrows it to draw the About image as a fallback app icon. Now that the dialog gets its icon from the shared app-icon source, the toolbar's image helper should be private to the toolbar again.

Today ToolbarImage is declared in the toolbar header, and that header includes QImage for it. It is defined outside the anonymous namespace, after IconOf, which is the only local user. The dialog code's AppIconPixmap fell back to ToolbarImage(ID_APP_ABOUT), and that made it an outside caller. The dialog now calls AppIcon().pixmap(kIconSize, kIconSize), so it no longer needs ToolbarImage, afx_ids.h or the toolbar header. Keeping the declaration public would only invite new coupling.

I'll move ToolbarImage into the anonymous namespace, keep its comment, and place IconOf after it so the definition comes before use without a forward declaration. Then I'll drop the declaration and the QImage include from the header. Nothing should change in behaviour. The build is the real check: nothing else should still reference ToolbarImage, though that is worth a project-wide search. Toolbar buttons should still show the same icons.